The range-for loops in the connection-string and main-window tests bind each QString by value, so every pass makes a copy of the string. That is wasteful, and compilers and linters flag it as a warning. The loops should read each element without copying, and the tests should behave exactly as they do today.

In the ConnectionString test that checks unknown provider names, the loop is declared as `const QString unknown` over a braced list of QStringLiteral values and a null QString. Each pass copies the element into a new const QString. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count. More to the point, range-loop analysis (for example clang's range-loop-construct warning, or clazy) reports it, which adds noise to warning-clean builds. The MainWindow test's loop over settings strings has the same pattern.

The fix is to bind by const reference. Binding to the initializer_list elements is fine because the list lives for the whole loop. Both loop bodies use the element only to call toStdString() and pass the value on, so they need no other change, and no mutable copy is ever needed. The behaviour stays the same. The existing assertions, FindProvider returning nullptr for every unknown name and the empty-list startup, already cover it, so no new test is needed. Other loops of the same form elsewhere in the project are probably worth a look too.